The settings must survive being kept at an unusual location. When the settings file lies in a folder with a non-Latin name, or its full path runs past 259 characters, saving and loading it should still work. If its folders do not exist yet, the first save should create them. Users who keep their profile in such places must not lose their settings, and a test should guard this.

The settings tests already check that a damaged boot configuration is ignored and that a valid one is kept. None of them puts the file at a path that is long or non-ASCII, or in folders that do not exist yet. On Windows, paths past 259 characters and non-ANSI names both depend on the wide, long-path handling in the platform layer. That layer is being extended elsewhere so that a folder too long for the system's own current folder still works. So I want one test that goes through SaveSettings and LoadSettings rather than calling platform calls directly. Whether SaveSettings creates missing parent folders today still needs a look; the test demands it.

I build the folder under a TempDir. It starts with a Greek-named folder and gains Cyrillic-named segments, each padded with forty 'f's and joined with oxtest::kSep, until the string is at least 400 bytes. Since the multibyte letters count twice as bytes, the length must also clear 259 in characters, and the padding makes sure it does. None of these folders exists before the save. The saved struct departs from DefaultDiskSettings in DirStructViewMode, NewImageFormat, Naming (Custom()) and a non-ASCII BootConfig. I load into a fresh default struct, so the values can only have come from the file. Naming is compared byte for byte with SameBytes, and BootConfig with EXPECT_STREQ, so the UTF-8 text must come back unchanged.